The protocol fuzz target covers the serial setup, board configs and board update payloads, but not the failure reasons the daemon sends when an update goes wrong. The front end parses that text and turns it into a message for the user, and the port details text is parsed too. Neither path is exercised today. Arbitrary bytes should go through both parsers, and through the text shown to the user, without harm. A failure reason built on the daemon side should read back exactly as it was built.

Today `parseAnything` feeds the text to each payload parser and checks that only keys present in the input get set. `roundTrip` builds serial setup and board update records from the input bytes and checks that they parse back to the same values. The failure reason and port details parsers in `protocol/reports.h` sit outside both, so I include that header. In `parseAnything` I call `parseFailureReason`, and when it yields a reason I pass it to `describeFailureReason`. That way the formatting, with its `arg` chains and the one-send versus many-sends wording, sees whatever numbers a hostile payload can produce. `parsePortDetails` goes in beside it.

For the round trip I build a `FailureReason` from the bytes with `read32` at fixed offsets. The step is taken modulo 5 and the cause modulo 9, matching the five step cases and nine cause cases that `describeFailureReason` switches over. The address is cast to `quint32`. `differBlocks` is filled only when the cause is `Mismatch` and is zero otherwise. The builder probably writes that key only for a mismatch, so any other value would not survive the trip and the check would fail for the wrong reason. I should confirm this against `buildFailureReason`. The check is that the parse returns a value equal to the original.

The new reads go up to byte 27 (`data + 24` read as 32 bits), plus `data[22]` and `data[23]`. The size guard at the top of `roundTrip` still needs a look to make sure inputs that short are rejected first. I also update the header comment to name the failure reasons and to say "the other side" instead of "the front end", since these records come from the daemon.